QuickEvent::Read accepts some malformed event lines. A name that is repeated, or not followed by a colon, can run straight into the next name (for example `"id""strings":…`) and the line still parses. Such lines should be rejected, as strict parsing requires.

Right now each branch in the loop calls Take on the name before it checks the have-flag and the colon. If the name matches but the check fails, for instance because it is a second "id" or because no ':' follows, the cursor has already moved past the name. Control then falls to the next branch, which tries Take("strings") from that new spot. So after an "id" object has been read, a second member `"id""strings":[...]` is accepted. A first member `"id""strings":...` with no colon after the id name probably gets through too, depending on whether Expect consumes anything when it fails.

I will test the flag first, so a name is taken only where it may still appear. Once a name is taken, a missing colon or a bad value returns false at once and never falls through. The flag is set only after the value has been read. I am choosing this over rewinding the cursor after a failed check because it is simpler and rejects at the point of the error. Tests should show that both key orders still parse. They should also show that a repeated key, a colon-less key followed by the other key, and a missing value are all rejected.